Fax-number fields show the billing code masked as dollar signs. When a dialog saves the field, the stored dial string must carry the real code, including one brought in by a paste, never the mask. Blanks around the number should not be stored. Every dialog owner needs this same load and save behaviour.

Today each owner of a CFaxNumberEdit does the exchange by hand. It loads with SetWindowText of FaxWithDollarSigns(stored, field.billingCode) and then calls UpdateLimitText. It saves by calling FaxWithChargeCode on the text and the field's billingCode. The test fixture's Load copies this. Any owner that saves the shown text directly, or forgets the billingCode a paste just set, probably stores "$$$" in place of the code. Surrounding blanks are also kept unless the owner trims them. I want one DDX-style function, declared next to CFaxNumberEdit, so that owners get the behaviour from UpdateData and do not each rewrite it.

When not saving, it masks the dial string and then updates the limit text after the exchange. When saving, it goes through DDX_TextTrim from dialoghelpers and joins the trimmed text with field.billingCode. The owner dialogs still need a look so they can switch over. The fixture's Load should go through this function, so it can no longer be static, and an Exchanged helper should cover the save side. The test should cut " 0999$77" from one fax field and paste it over "0140$12" in another. The field should show " 0999$$$" and the exchange should store "0999$77". After typing two leading blanks it should still store "0999$77".